Timestamps from the server usually come in the plain canonical form, either a bare date like 2024-03-05 or a date and time like 2024-03-05 14:07:09, sometimes with a T instead of the space. These should always parse quickly and exactly into a day, or a day plus time, with impossible dates and times turned away. Today every such string goes through the general, more flexible parser, even though its shape is fully fixed.

Right now server_moment always starts with leading_day, then goes on to the clock-time and zone-offset handling, even for text whose layout is entirely fixed. I want a strict recognizer that runs first and accepts only the two canonical shapes: exactly 10 characters (YYYY-MM-DD) or exactly 19 characters (date, then a space or 'T', then HH:MM:SS). When it matches, it returns the Moment directly. Anything else, including trailing zones, fractional seconds or short fields, returns nullopt and falls through to the existing path unchanged. I prefer this to touching leading_day because that function serves looser inputs and the rest of the parse depends on how it works.

For digits I subtract '0' as unsigned, so any non-digit wraps to a value above 9 and a single `<= 9` test rejects it. The year is built from two two-digit halves. Month must be 1 to 12 and day at least 1, and the day is checked against days_in_month for that year so leap years count. Hour must be at most 23, minutes and seconds at most 59, so a leap second of 60 is turned away. The has_day and has_time flags are set to match what was read.

Some things still need a look. A rejected canonical string such as a Feb 29 in a non-leap year still reaches the generic parser, which may answer differently. zone_offset has no effect on this path, which is probably fine since these shapes carry no offset. Year 0000 passes the digit checks, so I need to confirm days_in_month handles it. Tests should cover both separators, leap and non-leap Feb 29, hour 24, second 60, non-digit characters, wrong lengths, and the flags on the result.